The test fault VFS can fail file operations. It cannot control the error number SQLite reads after a failed call, and it cannot act while a busy handler waits. So the audit tests cannot check error text such as "Not a directory", or lock contention that changes mid-wait. The VFS should cover both.

Today FaultVfs registers only xOpen, plus the file methods that consult Check. SQLite's xGetLastError and xSleep fall through to the real VFS. So a failure injected with Arm reports whatever errno the real system left behind, and a busy retry just sleeps. I want two hooks, each lasting only until the next Arm, the same way the other armed state is cleared there. SetSystemError overrides what xGetLastError returns, with 0 meaning delegate to the real VFS if it has that method. OnSleep runs a callback once, at the next xSleep, and then still performs the real sleep.

Clearing the callback before calling it, via std::exchange, means a callback that sleeps again cannot run twice. Resetting both in Arm, which Disarm also goes through, keeps one test from leaking into the next. Tests should pin down that the override reaches the audit error message, and that the sleep callback fires exactly once during a busy wait.